Large-page advice for fresh pixel blocks is copied into individual readers, such as the session DIB path and the PNG reader, with different size thresholds. It should live in one place, and the note on NewBlockToFill should explain how its blocks differ from qelImageCreate's zeroed ones.

Today two callers advise huge pages on their own. adviseLargeBlock in the session code gives up below 4 × 2 MiB. TPNGGraphic::PreferLargePages gives up below 8 × 2 MiB and only builds where MADV_HUGEPAGE is defined. Both round the start up and the end down to a 2 MiB boundary and call madvise on what lies between. That is duplicated policy with thresholds that disagree, and every new reader would need its own copy. The advice belongs with the allocation, so I am probably moving it into qelImageCreate. I will drop adviseLargeBlock, PreferLargePages, the header declaration, the calls after qelImageCreate and SizeBitmap, and the now unused sys/mman.h includes.

That makes the comment on NewBlockToFill worth sharpening. qelImageCreate's zeroed block gets large pages only between whatever boundaries it happens to span. NewBlockToFill starts on a large-page boundary and covers whole large pages, so the comment should state that contrast. Nothing functional changes in this file. Tests should check that PNG and DIB loads still produce identical pixels and that qelImageCreate still returns zeroed memory. It is also worth a look whether the zeroing happens after the advice, so that the first touch gets the benefit.